Output lines too long for the fixed line buffer are sent through a second, unbuffered printing path, the slow per-character route the buffer exists to avoid. Every line should leave in one write. The buffer-size comment should also cover path-and-serial lines, not just name-and-value.

Today printline formats into the static line buffer, three times BUFSIZE, with vsnprintf and writes it with one fwrite. If the result does not fit, it restarts the va_list and calls vfprintf on r.out. Under MinGW and Wine that means characters handed over one at a time and a system call per line. That fallback is a second code path nobody exercises. The buffer is sized so that two texts of at most one buffer each, plus the fixed parts, always fit. This holds for a name and a value, and also for a path and a serial; the check in mapping that keeps port below BUFSIZE probably exists for that case.

So I drop the fallback and, if vsnprintf ever reports more than fits, write only what is in the buffer: sizeof line minus one bytes, leaving out the terminator. A negative or zero return writes nothing. A test should confirm that the longest name-value and path-serial lines come out whole.